The history journal only records telegrams that produce a line on the alarm strip. A telegram that is dropped as a recent repeat, or whose status is not in the "messages only" filter, leaves no trace. A vehicle's Sprechwunsch (status 5) or "spricht" (status 15) that appears only in an indicator label is missing from the journal as well. So the history board cannot show every status a vehicle sent. Every received telegram should be journaled. The ones that never reached the strip should be marked as repeat or filtered, so the history view can grey them out or hide them.

Right now HandleFmsVehicle builds the org index and the sender lambda only inside the branch where txtMsgOnly contains the filter code. A telegram outside the filter is handled by nothing after that test. Inside the branch, normalLine returns as soon as IsRecentDuplicate hits, so repeats vanish too. Status 5 calls sprechwunsch and status 15 calls spricht. Both only change an indicator and never reach journalLine. The journal therefore mirrors the strip, not the radio traffic, and that is the gap.

I'll hoist org and sender above the filter test so both branches can use them. I'll add an else branch that journals the telegram as unshown with a Filtered mark. It uses the Text kind for status 10 and FmsVehicle otherwise, and the line is built with fmsLine from the status table text and the status colour. I guard the else branch with status >= 0 && status < StatusTables::kStatuses, because statusTables.text and colour index by status and an out-of-range value should not be looked up. In normalLine's duplicate path I journal the same line text as Repeat before returning, passing the sender by move since it is the last use. For the indicator-only statuses I call the ordinary journalLine, with the indicator's caption as the line and colour 5 or 15. They were shown, just not on the strip, so they should not carry a mark.

An alternative would be a journal-side hook on IsRecentDuplicate. But the popup does not know the telegram's kind, direction or name, so each handler has to pass its own entry. The control handler, the ZVEI handler and the POCSAG handler need the same treatment, and the control side uses kInformationColour for non-text statuses. The entry also needs a mark field, with None as the default so existing records stay as shown lines, plus a text for it. The history model needs a label suffix, grey foreground and a checkbox to hide marked rows.

Tests should pin down these points. A repeat row reads "FMS Fahrzeug (Wiederholung)" in grey, and an unmarked row has no foreground role. Unchecking the "marked" checkbox drops the marked rows from the count. On the handler side, a filtered status journals as Filtered. Status 10 is journaled as Text, both when filtered and when shown. A duplicate journals as Repeat exactly once and does not play a sound.